When a photo has several sidecars (for example `IMG_4.PEF.xmp`, `IMG_4.PEF.XMP` and `IMG_4.xmp`), writing or removing a GPS position can fail partway. Some sidecars then carry the new position and others the old one. After a failure the photo's sidecars should either all change or all stay byte-identical, with no temporary files left behind, including a sidecar the write was creating. Callers should also be told which file the failure concerns, whether a sidecar or the photo, so they can report it. Tests need a way to make a rename fail on purpose.

Today each planned sidecar goes through `Replace`. It writes the temporary file, checks it, makes sure the target is still as it was read (stamp and content), and then puts it in place. A new sidecar goes in through `CommitNew`. The header promises that every sidecar is prepared and checked before the first is replaced, and that guards against a bad packet. It does not guard against the step that puts a file in place. If the third rename fails (disk full, say), the first two have already been replaced and their old bytes are gone. The photo ends up with sidecars that disagree, and other programs will pick whichever one they read first.

To roll back, I need the old bytes on disk before anything is renamed. I'll split `Replace` into a `Stage` step and a later commit. `Stage` writes and checks the new temporary file. For an existing sidecar, it also writes a second replacement file, `kept`, holding `plan.before` with the original mode and the original atime and mtime, and flushes it. A small `WriteFlushed` helper covers that second file. The per-sidecar state sits in a `Staged` record: plan, temp, kept, and whether it has been renamed. Putting a sidecar back is then just renaming its kept copy over it, which is the same operation that failed forward, and the restored file keeps its permissions and dates. Renaming the old file aside first would leave the sidecar's name missing for a moment, so I prefer a copy. The "still as read" check becomes a `StillAsRead` predicate. It runs for every sidecar before the first rename, so a change by someone else aborts the whole write with `ChangedOnDisk` and nothing gets overwritten. For a sidecar being created, the predicate requires that the name still does not exist.

On a failed rename, every sidecar already marked as renamed is restored from its kept copy, and a created one is removed. Every temp and kept file has to disappear on all paths. `Where` gets a `failed` string, set to the sidecar that could not be read, checked or renamed, and otherwise to the photo. To make rename failures testable, `XpExifRewrite::Hooks` gets `beforeRename`, which is called with the target's name right before it goes into place. A non-zero answer fails the write there just as a failed rename would. The target passes through the canonical path, so the test compares against `fs::canonical`. The header comment for WriteGPS/RemoveGPS needs updating to describe the rollback.

There are edge cases. A removal leaves a sidecar that has no position alone, so it is not renamed and the hook never fires for it. The tests have to skip that index for RemoveGPS. A created sidecar whose rename fails must not exist afterwards. The photo itself must stay byte-identical in every case.

The tests should use one photo with three sidecars, one of which is an attribute-form packet without GPS. First, fail the rename at each index 0, 1 and 2 for WriteGPS, and for RemoveGPS where it applies. Each time, check `DiskFull`, check `where.failed`, check that all three sidecars and the photo are unchanged, and check that no leftovers remain. Second, spoil the third temporary file in `beforeCommit`; that should give `SidecarCheckFailed` with nothing renamed. Third, rewrite the first sidecar behind the write's back during preparation; that should give `ChangedOnDisk`, keep that outside edit, and leave the other two untouched.

A last run without failure should give every sidecar the position "3,00.00000000N" / "4,00.00000000E". A separate test covers a RAF-like photo with no sidecar where every rename fails. It should check that `path + ".xmp"` is reported as failed and does not exist afterwards.